The "Pregled dnevnika" (journal review) report window currently opens as an empty shell. It has only its caption, so users cannot view, filter or print the stock journal for the current book. It needs the same working behaviour as the other report windows. A user should be able to show the whole journal, a hand-picked selection of rows, or the rows between two dates. They should be able to turn that choice into a text report and print it. Before printing, the window should give a page-count estimate and ask for confirmation, and it should report database and printing errors.

Today the constructor of frmpregleddnevnika only sets the object name and the caption. Everything else about the window is missing: the scope options, the date range, the lists and the buttons. From the includes available I can build it on the shared helpers. ReportWindow already gives me makeButton, makeExitButton, makeReportBox, reportBox, setReportText, printName and showReportError. ReportList handles the tabular view, and LinePrinter handles output. I am assuming the journal-specific logic already exists somewhere in the project: readJournal, journalRows, journalRowInRange, journalTitle, journalText, journalPages, journalPageEstimate and journalPageSetup. I still need to confirm their exact signatures, but keeping formatting out of the widget lets it be tested without a UI.

For layout I'll put three radio buttons in a group box: whole journal, selection and by date. A second group box holds two date editors with "Od :" and "Do :" labels. Prikaz, Ispis and the exit button stack on the right. Below them, two journal lists and the report text box share one grid cell and take turns being visible. I'll use two separate lists rather than filtering one in place. The full list keeps multi-selection for the "Izbor" scope, and the date-filtered copy lives in lsvizbor_. Switching to the date scope then never loses the loaded data or the user's selection. I'll set the column widths explicitly so all columns fit beside the scroll bar.

loadJournal hides everything, disables the date frame, clears the main list and reads the rows. A DbError is caught and only its description is kept. The error is shown after the BusyCursor scope ends, so the message box doesn't appear under a wait cursor. The list still gets whatever rows were read, possibly none. Choosing "whole" or "selection" reloads. Choosing "by date" enables the date frame, filters with fillRange and shows lsvizbor_. Every date change refilters. The filter works from the texts already in lsvdnevnik_ rather than going back to the database.

chosenRows depends on scope. The selection scope takes the selected rows of the full list. The range scope takes every row of the filtered list. Otherwise it takes all rows. showReport builds the title from the scope, today's date and the two dates, then fills the text box. printJournal first produces the report and stops if the text is empty. It then estimates pages and asks yes/no before printing. One thing to note is the count it estimates from: for the range scope it uses lsvizbor_'s row count, and for every other scope it uses the full list's row count, even when only a selection will print. Printing uses the scope's title on the first page. For a selection, the later pages carry the whole-journal title. Pages are separated with newPage, and the result of end() is passed to showPrintResult.

Edge cases to keep in mind: an empty selection produces whatever journalText makes of zero rows. A from-date later than the to-date simply gives an empty filtered list. A failed printer.begin() still goes through end() and the result display.

A test should pin down the following. Scope maps correctly from the radio buttons. chosenRows returns the selected rows, the filtered rows or all rows as expected. fillRange keeps exactly the rows that journalRowInRange accepts for the chosen dates. The page split and titles come from journalPages with the right first and later titles. It should also confirm that a DbError leaves an empty list and reaches showReportError.